The text-helper benchmark only times sjisfind against strstr with the pattern at the end, which never exercises its hardest case: a text where the pattern keeps turning up inside double-byte characters, so no candidate starts a character. I want that case measured at every size, beside the plain byte-by-byte walk sjisfind used to be. It should show that the search stays linear and does not lose to that walk, and it should confirm that both agree on the match.

The header comment says sjisfind takes candidates from strstr (or memchr once the length is known) and decides whether each one starts a character by counting the run of lead-range bytes before it. It counts back no further than the last boundary it knows, and it walks from character to character for a short stretch after a miss. Both of those only matter when candidates are dense, as when they all land on trail bytes. The current benchmark never builds such a text, so a regression there, a quadratic back-count or a memchr call per candidate, would go unnoticed. I add a loop over the same sizes that fills n − 2 bytes alternating 0x82 and 0x81 and appends "\x81\x82". Every byte is then in the lead range, and the pattern occurs at each odd offset, straddling a trail and the next lead. Only the final copy, at offset n − 2, sits on a boundary, and that relies on n − 2 being even, which holds for these sizes.

For the baseline I use the byte-walk oracle from its own header rather than strstr, since strstr would stop at the first false hit and is not character-aware. Before timing anything, check() has to pin down two things: sjisfind and the oracle return the same pointer, and that pointer is t + n − 2. A fast but wrong answer must fail the run. The samples go through pairbench::compare like the others and are printed as sjisfind-lead beside "byte walk". The file's header comment gets a line describing the new case.